On a high-DPI screen (device pixel ratio above 1), a PictureBox with AutoRedraw on keeps its persistent image at one pixel per window unit. Everything drawn into it is then shown blurry. Its stored picture is also loaded at its stored size, so an SVG picture comes out coarse. The persistent image should hold the screen's real pixels while keeping the window's units for drawing, and stored pictures should be read sharp at the screen's ratio.

Today `Cls()` builds `m_image` as a plain `QImage` of `size()`, Format_RGB32, so its ratio is always 1. `setAutoRedraw()` and `resizeEvent()` only decide whether to rebuild by comparing `m_image.size()` with `size()`. `applyStored()` loads the picture with `QImage(pic)`. On a screen with a ratio of 2, the backing store stretches that 1:1 image and it looks soft. I want to build the image through the new `platform::imageAt` helper, passing `devicePixelRatioF()`. That gives the image the screen's pixel count and carries the ratio, so a `QPainter` on it still works in window units and the drawing code doesn't change. Stored pictures go through `platform::readPicture` at the widget's ratio. The other picture-loading sites use the same helpers, so pictures are read one way everywhere.

The harder part is deciding when the image no longer fits. Comparing the image size with the widget size is now wrong, because pixel size and unit size differ. So I'm adding `imageFits()`, which checks that the image's ratio equals the current ratio and that its size equals `pixelsOf(size(), ratio)`, where a part pixel counts whole. Both places that used the old size test call it. This also rebuilds the image on the next resize or AutoRedraw change after the window moves to a screen with another ratio, even if the unit size is unchanged. A test should pin down that with AutoRedraw on at ratio 2, the image carries ratio 2 and has twice the pixels. It should also pin down that resizing or changing AutoRedraw rebuilds the image only when it no longer fits.